The mail provider interface takes every thread and mail identifier as a plain std::string. This affects fetchThread, fetchMail, markRead, archive, trash, spam, restoreToInbox, spamNewsletter, addLabel, removeLabel, fetchThreadMails and refetchMailContent. Because both kinds of identifier share one type, nothing stops a caller from passing a mail id where a thread id belongs, or the reverse. Such a slip compiles cleanly and only shows up at runtime as a not-found error or an action on the wrong item. The interface should make thread ids and mail ids distinct at compile time, so that these mix-ups become build errors. Every provider implementation must keep working.

Today the abstract provider declares its thread operations (fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter, fetchThreadMails) and its mail operations (fetchMail, markRead, addLabel, removeLabel, refetchMailContent) with std::string ids, taken by value because the coroutine outlives the call. The compiler cannot tell the two roles apart. Label names, folders, search queries and the `since` cursor are also strings, so they add to the confusion.

I will use the wrapper types in core/ids.hpp, core::ThreadId and core::MailId, and include that header in the interface. Every id parameter changes to the matching wrapper, still by value. I am leaving label, folder, query and since as std::string, because they are not identifiers in this sense. A lighter option would be a typedef alias, but an alias would still convert freely and catch nothing. The wrappers have to be explicit to be worth adding.

Every override has to follow, including the optional operations, whose base implementations fail with a ProviderError. BackendMailProvider builds request paths with threadPath and messagePath, which still take raw strings. Its bodies unwrap with .value() at that point, and addLabel and removeLabel pass mailId.value() into the private labelChange helper, which keeps its string signature. announceNewMail receives a vector of raw strings from the change feed, so it must wrap each one explicitly as core::MailId(id) before calling fetchMail. DemoMailProvider does the same with its threads_ map, mailOrThrow, setThreadStatus and threadNotFound: the internals stay string-keyed and unwrap at the boundary. Other callers of the interface, such as UI or view-model code and test fakes, probably also pass strings and will need explicit wrapping. I need to check each call site, because a compile error there is exactly the point.

For tests, the existing behaviour should be pinned through the new signatures. fetchThread and fetchMail on the demo provider still return the seeded items and still raise not-found for unknown ids. markRead still flips the status between Unread and Read. archive, trash and spam still set the thread status. On the backend side, a request built from a MailId must hit the same message path as before, including the "/refetch" and "/read" suffixes. A compile-time check that a MailId cannot be passed to fetchThread would lock in the intent.